The window tests build a "dark desktop" palette in two places that disagree: a shared helper darkens only Base and Window and lightens Text and WindowText, while one stage-label test darkens buttons too, inline. Tests should share one dark palette that darkens every ground, buttons included.

The shared helper header has its own `darkPalette`. It takes the light palette by value and sets Base and Window to 0x353535 and Text and WindowText to 0xdddddd. It leaves Button and ButtonText alone, so buttons on that "dark" desktop stay light. Meanwhile `StageLabelsAreDrawnInThePalettesTextColour` builds a fuller palette inline that also covers Button and ButtonText. I want one definition, matching the fuller one. I'll put it in this header, beside `LabWindowTest` and in the `pelorin::testing` namespace, as an inline function that loops over the three ground roles and the three text roles. It needs `<QPalette>` here.

The helper header then drops its version and its `<QColor>` and `<QPalette>` includes, and its leading comment stops mentioning a dark palette. The stage-label test calls the shared function instead of building the palette itself. Any other test that reached `darkPalette` through the helper header now needs this header instead. That needs a check. Those tests now also get dark buttons, so any that inspect button colours may need a look.